When the program runs as a service with nobody watching, and an entry's alert program cannot be started, it should not stall or slowly degrade. Today this case is not covered, and a target that keeps flipping between up and down can trigger a launch failure on every round. What is wanted: each failure is reported on standard error together with the message a user would have seen, any on-screen notice never blocks, monitoring rounds keep going, open descriptors and memory stay flat over a minute, and SIGTERM still ends the process cleanly with status 0.

The process tests already start the program against a local HTTP helper that owns a listening socket, a stopping_ flag and a worker thread. They check statuses like "entry0: Ok" and "entry1: Warning" by reading output. Nothing yet exercises the path where an alert has to fire and its program does not exist. In service mode that path probably shows a notice meant for a person, and with nobody there a notice that waits would freeze the rounds. A launch failure that leaves a pipe or child handle behind would leak on every round. I want a test that turns both of those into something measurable.

To make alerts fire over and over, the target has to flap. I am adding a small server on 127.0.0.1 that counts passes of its accept loop, including polls that time out and accepts that fail. When that count is not a multiple of three, it sets SO_LINGER to {1, 0} before closing, so the client gets a reset. Otherwise it sends a bare "HTTP/1.1 200 OK" with a zero Content-Length. The accept loop polls with a 100 ms timeout instead of blocking in accept4, so the destructor can set stopping_ and join the thread without needing a wake-up connection. The send uses MSG_NOSIGNAL and ignores short writes, because a peer that has already gone away must not kill the test. This needs <poll.h>. I should check that <fstream> and <cstdlib> are already included for the helpers below.

The test stores ten entries against that port. Each one names a missing-alert.exe in the test directory with %TARGET% as its command. The store call gets 1 and 1 for its two numeric settings, probably to keep the rounds short. I read standard error the whole time by calling waitForOutput on a pattern that never appears, in 500 ms slices, so a full pipe can never be the reason the program stalls. I take a baseline at 12 seconds, after start-up has settled, and a second sample at 62 seconds. Open descriptors come from counting /proc/<pid>/fd, and resident memory comes from the VmRSS line in /proc/<pid>/status. That ties the test to Linux, which the existing socket code already assumes.

The bounds are deliberately loose: at most 4 more descriptors and at most 8 MiB more resident memory. Counting descriptors is inherently racy, because a probe socket or a launch attempt may be open at the moment of sampling. Memory can also grow slightly from allocator behaviour. A real leak at ten failures per round over fifty seconds would go far past both bounds. The count helper matches without overlap, which is fine for these phrases.

After SIGTERM the exit status must be 0, which shows the process was still responsive and not stuck behind a notice. The output must contain "could not be started" at least ten times, once per entry at minimum. The Japanese failure text "外部コマンドの実行に失敗しました。" must appear exactly as often, which pins that every failure line carries the message the user would have been shown. On failure I print the first 2000 characters of output, to keep the report readable.

On the program side, the alert launch probably needs to report a spawn failure on standard error with that message. The service-mode notice must not wait for anyone. Every descriptor and child handle must be released when the exec fails. Those parts still need a close look. This test only fixes the behaviour they have to deliver.